In the setup dialog, pressing Enter in a field does not save and close. Enter should save from either page, the main one or the Station one, and Escape should abandon without storing anything. That is what users expect from a settings form.

Today the constructor calls setDefault(true) on the "Enregistrer" button right after creating it. At that point the button sits in a page that is not yet in the dialog's layout. QPushButton ties the default role to the dialog it belongs to, so this call probably has no effect, and Enter in a line edit never reaches OkBtnClick. The Station page has its own save button, ok2, which nothing makes the default when that page is shown. I'll mark ok as default only after root->addWidget(m_pages), once the button really belongs to the dialog. I'll also connect QTabWidget::currentChanged so that page 0 makes ok the default and any other page makes ok2 the default. Cancel gets setAutoDefault(false) so Enter never goes to it.

A test should drive fields on both pages. It should check that Return and keypad Enter both accept the dialog and store the values, and that Escape rejects it with nothing written.